A CF_DIB clipboard block should be read the same way a bitmap file on disk is read. Today it is not. A block whose pixel rows are cut short is refused outright with "BMP: Unexpected end of file", while a truncated bitmap file loads with its missing rows left as zero. A block with 16 bits per pixel is refused as an invalid biBitCount, though 16 is a valid bitmap depth. Clipboard blocks should be accepted wherever the equivalent file would be, with a 16-bit block in its 5-5-5 layout loading as a 24-bit picture. Malformed headers and palettes must still be refused.

Format 8 in LoadFromClipboardFormat is a bitmap info header, then a palette, then pixel rows. It is a bitmap file with the file header left off. The current loader does not treat it that way. It rejects any block that stops short of the full pixel data, so even a one-byte-short block raises "BMP: Unexpected end of file". Its bit-count check lets only some depths through, and 16 is not one of them. The file reader is more lenient: it fills rows that are missing at the end of the data with zero and accepts the full set of bitmap depths. That mismatch is the whole problem.

I don't want to teach the clipboard path the file reader's rules one at a time. That would leave two parsers that drift apart again. The better route is to send the clipboard block through the same reading logic the file reader uses, starting at the info header, so that truncation handling, depth support and the 16-bit to 24-bit conversion all come from one place. I still need to check how the file reader is entered. Either it takes a stream positioned at the info header, or I give it a synthesized file header in front of the block.

The edge cases decide what still fails. A block cut inside the 40-byte info header, for example at 39 bytes, must still raise "Unexpected end of file". For an 8-bit gray picture the palette is 256 four-byte entries, so a block of 40 + 4 * 255 bytes ends inside the palette and must also fail. Only a cut inside the rows is tolerated. A header that claims an enormous picture must still be refused before anything is allocated. Once the shared reader handles it, the exception may be a different kind than EPGBMPFileFormatReader, so the huge-picture test should expect the broader EPixelGraphic. I need to confirm that the BMP reader's exception derives from EPixelGraphic. The biPlanes check and the invalid-header-size check must keep their messages. Some depth must still be rejected for the bit-count test, and 3 is not a bitmap depth, so that test should use 3 instead of 16.

The existing assertions in ClipboardRefusesBadBlocks need those adjustments: the cut points move to the header and palette cases, the huge-size expectation is widened, and the invalid depth becomes 3. The test that the block ends with the picture still Empty stays as it is.

A new test should pin down both new behaviours. For truncation I take a 2x2 8-bit gray picture with pixel (0,0) = 7 and (0,1) = 9. Each row pads to 4 bytes, and rows are stored bottom-up, so dropping the final 4 bytes removes exactly row 0. After loading, (0,1) should still read 9 and (0,0) should read 0. For 16 bits I build a 1x1 block by hand with pixel word 0x7C1F. In 5-5-5 that is full red, no green and full blue. The test should check that BitCount is bc24Bit and that the red and blue components of the pixel colour are both 255.